When the printer cannot write its state directory, it goes on as if nothing were wrong. A stored file, a deleted file, ^JUS, or a new IP address or Ethernet ID takes effect in memory, and only a log line notes that it was not saved. After a restart the printer comes back different from what the host was told, and the host has no way to see that a store failed. What is wanted: anything that cannot be kept does not take effect at all. Any file name that cannot be stored is refused. A failed or refused store shows as "Other Error" in the status until a later store succeeds.

Today the in-memory change always comes first and persistence is best effort. `Store` puts the file into `memory_`. Then, for devices that keep files at power-off, it removes the old file from the state directory if the name changed, writes the new one, and calls `SaveIndex`. Every failure only reaches `log_.Error("state not saved: ...")`, and a failed removal of the old file in `Store` does not even reach that, since its result is not checked. `Delete` works the same way: it removes from memory, then removes each file on disk and logs any errors. `^JUS` assigns `stored_` and reports "settings stored" whatever `SaveIndex` did. `NewAddress` and `NewEthernetId` change `identity_`, log the change, and then save. Memory and disk can therefore drift apart, and the status byte says nothing about it.

I want one operation that makes the directory hold the whole kept state and reports whether it succeeded. That is `SaveState(what)`, built on the state file's `Save`. It replaces the mix of `WriteFile`, `RemoveFile` and `WriteIndex`. Patching each per-file step with its own undo would be fiddly, especially for a rename where the old name has to come back. Saving the whole state lets each caller follow one pattern: change memory, try to save, and put memory back if the save fails. I still need to check that `Save` leaves the previous directory intact on failure, as the header comment promises. On failure `SaveState` logs "<what>: not stored: <reason>" and sets a new `storeFailed_` flag. On success it clears the flag, and that includes the case where there is no state directory at all. `StatusByte` lights `OtherError` for `storeFailed_` as well as `memoryFull_`.

Each caller saves the state it needs to restore. `Store` keeps an optional copy of the file it replaces. On failure it deletes the new file by name and stores the previous one back, so a failed overwrite leaves the old content. `Delete` snapshots the whole `PrinterMemory`, because a pattern can remove several files. It only saves when the device keeps files and something was actually removed. `^JUS` swaps `settings_` into `stored_` with `std::exchange` and swaps it back on failure, reporting "settings stored" only on success. The identity setters copy the whole `PrinterIdentity` and restore it. They now log the new value only after it is kept, which gives them the order `Store` already uses. `render_.reset()` and the `memoryFull_` reset in `Delete` now happen only after a successful save, so a rollback leaves them as they were.

File names that arrive over the wire need a check before they touch memory or disk. `NameAllowed` runs `PrinterMemory::CheckName` (its exact rules need a look) at the top of `Store`. It also runs in `DownloadStart`, so a bad name is refused before any data arrives, rather than after a whole download. A refusal counts as a failed store and sets `storeFailed_`.

`StoreFormat` logs "format (<n> bytes): stored" before the store has actually happened. Since `Store` logs its own result, I drop that earlier line so a failure is never reported as a success. The header comment on `StatusByte` should describe the new condition. `SaveIndex` goes away in favour of `SaveState`.

Tests should pin down three things. First, with a state directory that cannot be written, a download, a delete, `^JUS` and an IP change each leave memory, identity and stored settings as they were before, and the status shows Other Error. Second, the next successful store clears that bit. Third, a refused name stores nothing. The fuzz target now gets a real state directory per run. It should check that a printer restarted from that directory keeps the same stored settings, identity and kept files, and that the result does not depend on how the input was split into pieces.